Two things are missing from the song editor. First, there is no way to export the song as an audio file, so users who want a WAV copy have to use another tool. Second, loading a large song blocks the window with only a busy cursor, and there is no way to see how far it has got or to stop it. A cancelled load should leave the song that was already open untouched. An export entry belongs in the File menu next to "Export LRC...".

Right now LoadSong checks for unsaved changes and then calls song_.NewSong() straight away. It sets song_.MidiFile to the joined path and calls ReadSongFile under a BusyCursor. If the read fails, it resets the song again so that Save asks for a new name rather than writing over a file it could not read. Because the current song is cleared before the read starts, letting the user stop a load would leave them with an empty document instead of what they had open. So the reset and the file-name assignment move into a helper that reads with a progress display. It returns an outcome, and LoadSong returns false on a cancelled load before FillScreen and before the title is updated. I keep settings_.MidiDir being set before the read. The failed-read rule stays as it is: a failed read still leaves an empty song with no name. Only a cancelled read keeps the old song. The helper probably needs to read into a temporary song and swap it in only on success or failure, never on cancel.

For the export, I add "Export audio (WAV)..." under "Export LRC..." and wire it to a new slot, mnuFilExportAudio_Click, in the same way the other items are wired. The header needs declarations for the slot, the read helper and the outcome enum. Tests should check three things. A cancelled load leaves song_ and its MidiFile unchanged and LoadSong returns false. A failed load leaves an empty song with no name. The new menu item exists under that object name.